The HWN HTTP stats say how many calls failed and what the last error was, but not when anything happened. The window's status strip needs to show when the last good answer and the last error came. A non-2xx status also counts as an empty answer without ever setting an error.

Today CHwnHttpService::OnResponse bumps callsFailed and stores lastError when the transfer fails. Otherwise a single expression bumps callsEmptyAnswer for an empty text and callsOk for anything else. An empty answer stands for a non-2xx status, yet it leaves lastError untouched, so the strip shows no error even though HWN refused. No time is recorded on any path. I'm splitting that expression into three branches. A failure stamps lastErrorUnixMs. An empty answer still counts as callsEmptyAnswer, but it now also sets a fixed lastError message and stamps lastErrorUnixMs. A body of any kind counts callsOk and stamps lastOkUnixMs, including "{}" and non-JSON text.

The stats side needs the new fields and a public CAgentStats::NowUnixMs. SetMqttState should stamp its error time the same way. The begin-marker case probably never reaches this branch, so neither time should move for it. The answer-kinds test should reset the times and lastError before each case. It should then check that only "ok" cases set lastOkUnixMs, and that only non-2xx and transfer failures set lastErrorUnixMs and a non-empty lastError.